Today an alpha mask can only be loaded from a file on disk. The game's resources, such as fade filters, live inside the mounted archive. We need a way to load a mask straight from an archive entry by name, and to report failure when the entry is missing.

CSurface already has two ways to load an alpha mask. LoadAlphaMask reads from an open CFile stream. LoadAlphaMaskFromFile opens an engine path and hands the stream on. Now that start-up mounts a CPack and every resource is meant to be read through it, masks need the same path from an archive. The simplest fit mirrors LoadAlphaMaskFromFile. I open a CFile on the entry with OpenEntry(pack, name), return false if it isn't there, and otherwise pass mirror, flip and invert to the existing virtual LoadAlphaMask. Neither the decoding nor the backends change. The method also needs a declaration in the header next to the file variant, taking a const CPack& and a string_view name.

A test should build a small archive with PacWriter and mount it. It then loads a 3×2 mask through a name in different letter case, since archive lookup probably ignores case. It should check that mirroring puts the third byte into pixel 0's alpha while the colour bits stay, and that a missing entry returns false.